Scripts written for IE call createTextRange() on form fields and on the document body. For example, they use it to read or replace the text of a field or to move the caret. Today input, textarea, button and body elements have no such method, so these pages throw a script error. Add createTextRange to those elements. On an input, the range's text and htmlText must act on the field's value, because an input has no inner markup to speak of.

Today the input element's method table has only `select`. Textarea is the same, and button and body register no methods of their own at all: button uses an empty method table, and body is built by the simple-class table with `katNoMethods`. A call to `createTextRange` therefore finds nothing. The range object and its creation logic live in `KxwDomTextRange`, and `CreateTextRangeCall` does the work. So each element only needs a thin callback that passes its own name for error reporting, plus an entry in its method table. For body I give `SimpleClassEntry` an optional method pointer with a null default. That way the one simple class that needs methods gets them, and the others keep `katNoMethods`, with no separate class made for body.

The subtle part is what a range's `text` and `htmlText` map to. For a general element the base `KxwDomHtmlElement::GetTextRangeReplacedTinyId` sends them to `kIdInnerText` and `kIdInnerHTML`. On an input that would be wrong: the user-visible content is the value. So the input overrides the hook and returns `kIdValue` for both ids. It defers to `KxwDomHtmlElementFormControl` for anything else, so an unexpected id still reaches the base's internal-error report rather than being silently mapped. I let textarea and button keep the base mapping. Whether textarea should also map to its value still needs a look against how its innerText is backed.

A test should check four things. `typeof el.createTextRange` is "function" on input, textarea, button and body, and is still absent on a div. On an input, reading `range.text` and `range.htmlText` both return the current value, and assigning either updates the value. On body, the range's text reflects innerText.